The dialog layer offers message, main and about dialogs, but nothing for picking a file. Loading and saving presets, PSD or HTML needs the standard open and save dialogs. A folder refresh also needs to show a loaded preset in the controls and a wait cursor while it runs. Without these, file-based workflows cannot be driven from the UI.

The dialog header declares only showMessageDialog, runMainDialog and showAboutBox. The settings writers now take a withThumbnail flag and write the JPEG thumbnail block through writeSettingsThumbnail and the raw block through writeEmptyRawThumbnail instead of placeholder zeros. That means presets are about to be saved and loaded through files, and the UI has to let the user choose those files. I am declaring one open and one save entry that share a shape. Each takes a file buffer, an optional fileTitle, a start folder, a type selecting the filters (1 presets, 2 PSD, 3 HTML), a title and the owner window, and returns 1 when a file is chosen and 0 on cancel. I document the buffers as 260 characters, and fileTitle may be null.

For folder refresh I am adding showPresetInDialog, which puts the loaded parameters into the controls, reads them back, re-renders the preview and redraws every control, and setBusyCursor for the wait cursor. The headless implementation must define all four. There the file dialogs log "open file"/"save file" plus the title and return 0, because nobody can pick a file, and the other two do nothing. Tests should check that the log line and the cancel result are right, including a null title.